The form tests route every submission through a small helper, `submit`, that looks a form up by id and quietly swaps in an empty `FormSubmission` when there is none. When a form yields nothing, each test runs on against that blank value and reports a pile of confusing mismatches instead of the one real failure. The second test also looks its form up by name again even though it already holds it. Each test should stop at the first missing submission and read the form it actually built.

Today `submit` fetches `document.forms(form).submission()`, records a non-fatal `EXPECT_TRUE` on `has_value()`, and returns `value_or(browser::FormSubmission{})`. When the optional is empty, the caller still compares `body`, `method` and `url` against an empty struct. The table-driven test in `SendsWhatABrowserSends` then gets up to three extra assertion failures on top of the real one, and they hide it. The default was only there so the helper could return by value, and it costs the reader more than it saves.

I'll drop the helper and have each test take the optional straight from the form's `submission()`. `ASSERT_TRUE` on it stops the test as soon as nothing comes back, and after that the fields are read through `->`. Inside the loop, an `ASSERT` ends the whole test at the first case that yields nothing, not just that case. I accept that: every case needs a submission, and a missing one is a real fault, not a value to compare. In `FieldsSetThroughTheDomAreSubmitted` the test already holds `form` and fills its fields through it, so I'll call `form.submission()` directly. Looking up "postForm" again was redundant and could drift apart from the form being edited.

The expected values stay as they are: the bodies, the GET/POST method, the GET address in full encoding, and the POST line for the bank edit form. With that, both tests still pin down the same encoding behaviour. Nothing else in the file calls the helper as far as I can tell, but that needs a check before it is deleted.